A piece's notes can be very long, and when the edit sheet opens over such notes, the notes field lays the whole paragraph out again at each width the sheet takes while it opens. That is a pause of a second or more. The name and brand fields already avoid this by showing a cut text until someone works them. The notes field should do the same, while still saving the whole notes and any typing added to them. A screen reader must still read and edit the notes whole.

The line edit decides whether to hold a long text cut with a small `Listening` class in its own anonymous namespace. The class installs a `QAccessible::ActivationObserver`. `now()` is true when the observer has seen activation or when `QAccessible::isActive()` is true. When a reader starts, the class walks `QApplication::allWidgets()` and calls `holdWhole()` on every `TWLineEdit`. `setLongText` sets the text whole when `now()` is true, unless it has already returned early for an unchanged text that is held cut, short or focused. The focus-out path only cuts the text again when `now()` is false. The notes field, a `TWTextEdit`, is about to gain the same cut-until-worked behaviour, and it needs exactly the same answer about whether a reader listens.

I don't want a second copy of the observer in the text edit. Two copies would register two observers with separate flags. A reader that starts would also be handled in two places, and the two could drift apart. So the check moves into a shared `views/shared/readerlistening.h` with a free `readerlistening::now()`. The line edit calls that in both places it used `Listening::now()`, and it drops its `QAccessible` include. The activation handler now lives in the shared code, so it should probably reach both field kinds and make any notes field holding a cut take its text whole as well. I need to check that it does.

The edit sheet has to call `setLongText` for the notes and store `wholeText()` on each change, never the shown text. Otherwise a cut would be saved. The sheet tests should cover notes in `longFieldTextIsShownCutAndSavedWhole`, typed and untyped, and save the whole text either way. An untouched way belongs in the reader tests, so that a reader starting over a cut field is seen to expose the whole text. The opening benchmark should also carry long notes.